The entries a queue task sends for one PNR are pinned in two places that do not match. The category case lives among the queue task tests. The plain-queue case sits among the PNR step tests and checks only the entries and the target queue, not the success log or the run log. Now that the queue walk is being shared, both address forms need the same full checks in one place. For a queue with and without a category, that means the count entry, listing, entering, the target queue's contents and the log wording.

Today QueueTaskTest.CategoryQueueIsCountedListedAndEntered covers only "12*C1". It checks the QCT count entry, the entries through "QEB/P1/12", the Success_PNR_1 line and the "retrieved in ABC1/Q12*C1" run log line. The plain "12" queue is covered only by PnrStepTest.OneSimplePnrTakesTheseEntries. That test checks the QCB entry sequence and that P1/12 ends up holding AAA001, but not the logs. The walk itself (count, emulate, enter, PNRs until the queue ends) is moving into a shared walker under host/queue_walk.h, and the task state now keeps a WalkState instead of its own count, retrieval and first_unmoved fields. So the address-dependent parts are what could drift: the QCB/QCT choice, the QLD and Q addresses, and the log texts.

Rather than keep two tests in two fixtures, I fold them into one queue task test that loops over category "" and "C1". Each pass builds the queue address ("12" or "12*C1") and starts a fresh program with a one-row config "ABC1,12,<category>,MAP1.CSV,N,". The expected entry list is derived from that address, with QCB for the plain queue and QCT for the category. This belongs with the queue task, not the PNR step, because what varies is how the queue is counted and entered. I then drop the PnrStepTest version. The PNR step test set FailQueueActivated to false and used a named Pnr, while the merged one uses PnrsOf and the default form. I still need to confirm that this doesn't change the entries expected after "*R", which I take to be identical in both cases.

The log wording differs by form. It reads "moved from Queue 12" without a category and "moved from Queue/Category 12/C1" with one. The run log reads "retrieved in ABC1/Q" followed by the address. Building those strings inside the loop has to get the spacing and slashes exactly right for both.

The test should pin the full entry sequence, that P1/12 holds exactly AAA001, the success log line and the run log line, for both forms. Every expectation streams the queue address so a failure names the pass it came from.